Drawing a large chip map costs more than it should. Every frame, the renderer works out each listed chip's on-screen extent from its sprite's corners before deciding whether to draw it, so a map with thousands of chips in the selected region pays that per chip, per frame. Render also checks the layer's chip resource on the draw thread while scripts may be re-attaching, and a script that re-arranges with the same layer rewrites the layer reference Render reads. Render should do less per frame and work from what the last update saw, with the same chips drawn as today.

Right now Render walks drawList and, for every sprite when the target has a size, reads its Vertices, takes the min and max over the corners, and skips the sprite if its extent plus the offset falls outside the half-pixel-shifted target. That test and the draw sit in one branching loop, and each step touches the sprite object itself. The extent never changes after BuildChipSprites has scaled and transformed the sprite. RenderTo takes the offset and z as arguments, so moving the region should not touch the vertices either. That means the corner scan is repeated work. I still need to check that nothing else transforms a built sprite later, because that would make a stored extent go stale.

So I compute the extent once in BuildChipSprites, right after Transform. I store it on the record as left, top, right, bottom in spriteBounds. UpdateRegion then pushes it into a drawBounds_ vector in step with drawList, and it clears both together. I keep the bounds in their own small array next to the list instead of going through the sprites. The point is to stop Render from touching every sprite just to decide whether to skip it. Render first fills a reusable visible_ scratch vector with a test that has no branches. It moves the offset over to the limits once (minX = -0.5 - ox and so on), so each chip needs only four strict comparisons. It then draws the sprites that were marked. When cullOff is false, meaning a target with zero width or height, every entry stays visible, as before. The comparisons are the old skip condition negated and rearranged. I want a test to confirm that chips exactly on the boundary fall the same way.

Because drawBounds_ has to match drawList index for index, CopyFrom must copy it too, or a cloned layout would index past a short vector. The header needs <array>, the record needs the new field, and the class needs the two vectors. Like drawList and drawn_, drawBounds_ is written by Update and read by Render.

The attachment check has a similar problem. Render calls AttachedResource and compares it with layer->resource on the draw thread, while a script may be attaching at that moment. I move that comparison into Update and record the result as an attached flag in drawn_. Render then reads it from its copy of drawn_ and returns E_FAIL when the flag is unset, just as it did on a mismatch. It still locks the layer for the visible flag and the queue.

For the same reason, SetLayer should stop writing layer_ when nothing has changed. A script's PreArrangement calls it again with the same layer, and Render reads layer_ through LockLayer. So I assign only when layer_.lock() differs. The rest of SetLayer, including dropping the sprites and clearing the chip lists, still runs.

Tests should pin down several things. Culling should match the previous results for chips straddling each edge. A zero-size target should draw everything. drawBounds_ should stay the same length as drawList after UpdateRegion and after CopyFrom. A layer whose resource is not the attached one should make Render fail. The existing render benchmarks, such as BM_ChipMapRenderOnly500, need a main so they can be run to compare before and after.